The file list and the toolbars fall short in a few ways. A single left click on an entry cannot be acted on, not even when the entry is already current. Enter on the selected entry does nothing, though it should do what a double click does. The command bar and header buttons carry only tooltips, so assistive tools and tests cannot find them by name. Worse, an action that rebuilds the command bar from inside its own button's click destroys that button while Qt is still handling the click.

Today FileList::mousePressEvent focuses the list, makes the entry under the pointer current, and passes a right click to onRightClicked. A left click gives callers nothing beyond onSelectionChanged, and that probably fires only when the current entry changes, so clicking the entry that is already current is silent. I want a separate onClicked callback that fires on every left press over an entry, called after setCurrent so the receiver sees the updated selection. For the keyboard, keyPressEvent already returns early on an empty list. Before the arrow-key switch I can catch Return and Enter while current_ >= 0, call onDoubleClicked, and return so the key goes no further. That gives one activation path for the mouse and the keyboard, and the header comment has to say so.

The more serious problem is CommandBar::setActions, which deletes the old buttons immediately. When a button's action changes the selection, and the bar's actions change with it, the QToolButton emitting clicked gets deleted inside its own signal handling, and the code after that point touches freed memory. Blocking rebuilds during a click would need bookkeeping. The simpler way is to hide each old button, take it off the bar, and deleteLater it. Hiding it keeps it from being drawn, and unparenting it keeps it out of the bar's children, so it can neither be seen nor clicked again before the event loop deletes it.

Both the command bar and HeaderStrip::addButton should set the accessible name from the same text as the tooltip. Tests can then find buttons by name, and that probably helps with the new header menu button too. A test should pin down three things: a left click on the current entry still reaches onClicked, Enter calls onDoubleClicked with the current index, and an action that calls setActions from its own click does not crash and leaves the bar with only the new buttons counted.